The HTTP reply reader is too forgiving about framing. A cut-off or garbled status line, a stray CR inside a line, a second status line, a folded header or a line without a colon is still read as a usable head. Lengths can be misread too: a Content-Length or chunk size with letters, a sign or a 0x prefix is accepted, and a value above 32 bits wraps to a small number. A truncated body can then pass for a complete one. Such replies should fail. Well-formed variants must still work: repeated equal lengths, blanks around the value, empty validators and LF-only line ends.

Today ReadHeaders accepts almost any first line. The existing test table even records that "HTTP/1.\r\nContent-Length\r\nETag\r\nLast-Modified\r\n\r\n" comes back as a success with status 0 and length 0. Header values are matched by prefix, and lengths go through StrToU. StrToU skips characters it does not understand and wraps at 32 bits. So "Content-Length: 4294967298" announces two bytes, and the two bytes that actually arrived look like the whole body. Chunk-size lines have the same weakness. A reader that guesses at damaged framing hands callers a short or shifted body as complete. Failing with 1 is the honest answer.

I want strict, local checks rather than a general parser. The first line must have the form "HTTP/1.x DDD", optionally followed by a blank and a reason. The "HTTP/1." part matches in any letter case. The blank before the code must be exactly one, the code must be exactly three digits and at least 100, and anything after the code must begin with a blank. Every later line must be a token name directly followed by a colon. A second line that looks like a status line is an error. A line starting with a blank fails the token check, which covers folded continuations. Name matching has to be exact, so "Content-Length-Extra" and "ETagged" are simply unknown headers.

For numbers I considered strtoull, but it accepts leading whitespace, a sign and, in base 16, a 0x prefix. That is the same leniency I want gone. A small loop that takes only digits (hex digits in base 16) is clearer. It demands at least one digit and refuses any step that would overflow 64 bits. UINT64_MAX itself must still parse. Blanks and tabs around the Content-Length value are legal whitespace and get trimmed first. A blank inside the value is not. For chunk sizes, blanks before a ';' extension are trimmed, but "1 0" must fail. A chunk size above 64 bits fails. A 32-bit-plus chunk size like 100000003 followed by only ten bytes and then a close fails as well.

CR handling needs care. A CR may stand only as the last byte of a line and must be followed by LF. Otherwise a bare CR could vanish and join "Transfer-" with "Encoding", or "1" with "0". LF-only line ends stay accepted, in headers and in chunked bodies alike. "\r\r\n" as the empty line fails. A repeated Content-Length is fine when it agrees, matched case-insensitively, and fails when it differs. That needs a seen-flag in kiv_http, reset in SendRequest next to m_bHeadersComplete. The interface comments for ReadHeaders and ReadBody should list the new failure cases.

The tests need to pin both sides. In the existing header table, the old "lines shorter than their value offsets" row goes. In its place come accepted cases: empty validators, "HTTP/1.1 204" with no reason, the same length twice, blanks around the value, and lookalike names. A new table expects iHeaders == 1 for each malformed head, including two-digit and four-digit codes, "abc200", two blanks before the code, an empty line first, a hex or signed length, and a value just past 64 bits.

Separate tests check that 4294967298 and UINT64_MAX come through as their full values in uLength. In both, the two-byte body then fails with iBody == 1 instead of being read as complete. The chunked table gains blanks before an extension, LF-only chunks, and each kind of damaged size line. That includes a CR splitting the last chunk's "0" from a following digit, so it can never read as the last chunk.